The Merkle-Damgard digests each carry their own copy of the same buffering and padding logic. MD5 and SHA-256 are two examples. Each copy finishes a partial block, compresses whole blocks straight from the input, and keeps the tail. At finalisation each appends 0x80, pads with zeros and writes the bit length, spilling into an extra block when needed. These copies differ only in block size, the compression function and how the length is encoded. Keeping them in sync by hand invites drift. I want this logic shared once in the digest header, with every hash producing exactly the same output as today.

Md5Update and Sha256Update are identical apart from the compression function they call. Both return early when len is 0, which matters because data may be null. Both read the pending byte count from (bits[0] >> 3) & 63 and call AddBits32 on the counter. They then top up the buffer, and stop if the block is still not full. Otherwise they compress it, then compress len / 64 blocks in place and copy the remainder into the buffer. Md5Final and Sha256Finish also match each other, except in how the length goes into bytes 56..63. MD5 stores bits[0] then bits[1] little-endian. SHA-256 stores bits[1] then bits[0] big-endian.

I'll write two templates in the header. AbsorbBlocks is parameterised on the block size, the context type and a compress callable. PadLastBlocks is also parameterised on the number of length bytes and takes a callback that writes the length from ctx->bits. The header already has AddBits32 and AddBits64. I'll add AddBits overloads on uint32_t and uint64_t, so overload resolution picks the right counter width and 128-byte-block hashes can probably use the same helpers. I considered passing an endianness flag instead of a callback. But the word order also differs between MD5 and SHA-256, so a small lambda states the layout more plainly. The masks become (Block - 1) and ~(Block - 1), which assumes Block is a power of two. That holds for 64, and probably for any other user.

The edge cases have to survive exactly. A zero length must still return before data is touched. A top-up that exactly fills the block must compress it. The spill condition stays pending > kLengthAt, which for Block 64 and LengthBytes 8 is the old pending > 56. The header needs <cstring> for memcpy and memset. The MD5 and SHA-256 call sites collapse to one-liners. Other digests using the same pattern probably need converting as well, and I still have to check which ones do.

Tests should compare against the standard vectors for the empty string and for lengths around 55, 56, 63, 64 and 65 bytes, where the padding flips between one and two blocks. They should also feed the input in uneven chunks, including a zero-length update with a null pointer, and check the result matches a single-shot update.